When the program runs under a locale whose decimal separator is a comma, such as a Brazilian desktop, line-type ".lin" files may not be read correctly. Their numbers always use a point, and a dashed pattern like ".5,-.25" has to come out as 0.5 and -0.25 whatever the user's locale is. The line-type tests run only in the default locale, so they would not catch this. They should check parsing and loading of the shipped dashed pattern under every locale the other tests cover, and they should compare the exact dash values, not just how many there are.

The line-type tests now call ParseLinText on an inline text and LoadLineType on the shipped acad.lin, and both run in whatever locale the test process starts with, which is normally "C". Under "C", a reader that leans on the locale would still turn ".5" into 0.5, so the tests pass whether or not the parsing depends on the locale. The shipped-file test is also weak. It only checks that DASHED has two pattern elements, so a value read as zero or cut short at the point would get through.

The name tests used to save the locale, set each of "C", "C.UTF-8", "pt_BR.ISO-8859-1" and "pt_BR.UTF-8" in turn, and put it back afterwards. That loop now moves into the shared test support as vendrix::teste::EmCadaLocalidade in support/localidades.h, and the dimension-format and DWG tests use it too. I'm using the same helper here rather than writing another setlocale loop, so that every test covers the same set of locales and the old locale always gets restored. Locales the machine doesn't have are probably skipped, as the old loop skipped them.

Each test body moves into a lambda passed to the helper, the parsing one unchanged. One thing to watch is that ASSERT_EQ and ASSERT_TRUE inside the lambda only leave the lambda, not the test. That is acceptable, because the helper should still move on and restore the locale. The inline text captures by reference, and the shipped-file test captures nothing. In the shipped-file test I'm replacing the size check with an exact comparison against {0.5, -0.25}, so a misread decimal shows up as a wrong value and not just as a wrong count. The nonexistent-path check stays in the same block. I'll add a short comment saying that the numbers in the file use a point whatever the locale.

The tests have to show that, under every supported locale, the three patterns parse as {0.5, -0.25}, {0, -0.25} and {0.5, -0.2, -0.25}, with the complex text element skipped and the broken header dropped. Names and descriptions must come through as they are, and the shipped DASHED pattern must match exactly. If the parser itself turns out to depend on the locale, these tests will fail under pt_BR, and that code will still need a look.